Clicking a Gaussian onto a single row drawn as an intensity graph already works: the row supplies the peak's Y, its Y width and a zero angle, all held, and only two clicks are asked for. Clicking onto a single column drawn the same way does not. It asks for three clicks and reads the graph's horizontal as X and the intensity as Y, so the starting peak is nonsense and the fit goes wrong. A single column should behave like a single row with the axes swapped, so that one-column data can be fitted from clicks.

Today input_peak recognises only one special case for a Gaussian (kind 1): a single row, meaning ys equals ye and xe is greater than xs. Then it takes the centre and one half-height click and skips the second. It overwrites y, y1 and y2 with that row's Y axis value and sets x2 to x. It stores row_width, which is the distance to the neighbouring Y axis entry, falling back to 1 when the width is not finite or not positive. In kzt_features_to_model a positive row_width makes YCe, 2SD and ANG held, with 2SD equal to row_width and ANG 0, while 1SD comes from the distance between the first click and the centre along X. A single column, where xs equals xe and ye is greater than ys, misses this test and goes down the general 2D path. There the clicks' horizontal, which is really Y, is taken as X, and the intensity is taken as Y. That is the bug.

I mean to generalise the row case to "one line" and keep it as a single code path. A copied column branch beside the row branch is the other option the code suggests, but it would double the axis-neighbour logic. So I choose the axis, the line index and the element count from whether it is a row or a column (y_axis, ys, ynumdat against x_axis, xs, xnumdat). The width rule and the fallback to 1 are then shared. For a column the clicked horizontal values have to move into Y before X is overwritten, so p.y takes p.x and p.y1 takes p.x1 first. After that, references to the "across" coordinates are set to the column's axis value, and y2 is set to y, matching how the row case sets x2 to x. The second click is skipped for any line. The height lookup, residual_at, runs after this, so it sees the corrected position.

For the model I reuse row_width as the width across the line and add a bool on_column to InputPeak instead of a second width field. Its header comment needs rewording to say row or column. In kzt_features_to_model the roles swap. For a column, XCe and 1SD are held, 1SD being the column width. The width along the line, 2SD, comes from the distance between the first click and the centre in Y and stays free. ANG is 0 and held for either kind of line. The row case must keep its present behaviour: YCe and 2SD held, and 1SD from the X distance.

Edge cases: a one-pixel region has both xe equal to xs and ye equal to ys. The strict greater-than tests mean it is neither a row nor a column, so it keeps the general path as before. The last column has no following neighbour and uses the preceding one. A column in a frame with a single X element has no neighbour at all and gets a width of 1. This is the common one-column case.

I should also glance at any other consumer of row_width in this file or elsewhere. It probably assumes the width is a Y width and may need to check on_column too.

The test should build an 80-row by 1-column frame holding a Gaussian of sigma 3 centred at 29.5 on a flat background, and drive the GAUSSIAN menu with clicks. It should then check the model. X centre should be the column's 0.5, held; Y centre 29.5; 1SD 1.0, held; 2SD equal to twice the clicked half-width over 2.354; angle 0, held. Only parameters 0, 3 and 5 should be constrained. Then a least-squares fit with a constant surface should keep X at 0.5 and recover a height near 100 and a sigma near 3, showing that the swapped start actually converges.